When a saved parameter file is not valid JSON, the error shown on the "Parameters" page and by qz417ctl is the JSON library's raw message in parentheses: an exception tag such as "[json.exception.parse_error.101]", the library's own wording, and a "last read: '...'" fragment that can echo arbitrary bytes from the file. Users should instead get a plain statement of where the file breaks (line and column), what was expected there, what was found, and, where it helps, what was being read (an object key, an array). Nothing that was last read should be echoed.

Right now LoadParamsDocument catches Json::exception and throws ParamsFileError with what + ": not JSON (" + e.what() + ")". The library's text has a fixed shape: a bracketed exception tag, "parse error at line N, column M: ", then either "syntax error while parsing <context> - " followed by semicolon-separated pieces ("invalid literal", "last read: '...'", "expected string literal"), or a shorter detail. All of it reaches the user, including the "last read" part, which may contain invalid UTF-8 such as a lone 0xff byte, or any other fragment of the file.

I'll add a helper, PlainJsonError, that rewrites that message. The exception object does give a byte offset, but the message already carries line and column, which is what a person wants, so I take the text from " at line " up to the next ": " as the location and work on what follows. If there is no location, I drop everything up to the "] " of the tag. If the detail starts with "syntax error while parsing ", the words before " - " are the context. The remainder is split on "; ": a piece starting "expected " gives what was expected, the first other piece that is not "last read" gives what was found, and "last read" is always dropped. The result is the location, then either "expected X, found Y" or just what was found, then " (in a/an <context>)" with the article chosen by the first letter; the generic context "value" is left out.

Edge cases: "unexpected end of input" and the "attempting to parse an empty input" wording both become "the end of the file"; other "unexpected X" becomes just "X"; if nothing usable remains, the text says "damaged". The caller now appends the result directly, so the message reads "saved.json: not JSON at line 1, column 6: ..." without parentheses, since the location piece starts with a space.

The test should pin the exact text for an invalid object key, a trailing comma before "}", an unclosed array, and empty input. For a bad literal, trailing garbage, a control character inside a string and a stray 0xff byte, it should check the "not JSON at line 1, column " prefix and that neither "json.exception" nor "last read" appears.